The alignment output writer carries two tiny helpers that add nothing. One returns the number of kept columns, but its comment says it tells "where each selected column lies", which it does not. The other only forwards a string to the output buffer's write call. Readers have to look both up to learn they are trivial, and the wrong comment misleads them. The output code should say directly what it does, without these indirections. Every output format must write exactly the same bytes as before, headers and records alike.

Right now `kept_count` is only `static_cast<std::size_t>(sel.n_gt_target)`. Its comment, "Where each selected column lies: the kept runs, for copying", describes something else entirely: it returns a count, not positions or runs. `write_header(fp, text)` does nothing but call `fp.write(text)`. `kept_formatter`'s constructor uses `kept_count` to set `count_`, and `write_alignment` uses it to set `kept`. `write_header` is called for the plain PHYLIP header in the default/phylip case, for the shared header of phylip_relaxed, phylip_strict and paml, and for the NEXUS block that opens with "#NEXUS" and gives NTAX, NCHAR and DATATYPE.

I could keep `kept_count` and just fix its comment, but the body is a single cast on a field that is already called a count. A named wrapper sends the reader to another spot in the file and brings no real meaning with it. `write_header` is even thinner: its name suggests it formats a header in some way, but it doesn't. So I'm removing both. In their place I'll write the cast directly and call `fp.write` directly. The text is built exactly as before, and the header string concatenations are only reflowed for line width. This is part of a wider cleanup. On the reader side, the duplicated "sequence too long" message and the "standard input" label are being moved into shared helpers, and the redundant fold-case conditions are going away.

There is one detail to check. The default/phylip header formats `sel.n_gt_target` straight through `std::to_string`, while the other headers format the `std::size_t` value `kept`. Both print the same digits as long as the count is not negative, and I'm keeping each header on the value it already used, so nothing changes there. I also need to make sure `count_` in `kept_formatter` is set from the same expression as before. Finally, no other code in the file should still refer to either removed name, or the build will break.

Since the output should be unchanged, the test has to pin down the exact bytes. For one alignment with a known selection, I'd check the header line and the records in default layout, phylip, phylip_relaxed, phylip_strict, paml and nexus. The test should cover "nseq kept" with the trailing newline and the full NEXUS preamble, including NCHAR and the data type. It's worth including a selection that keeps zero columns and one that keeps all of them.